When a drive's answer to an earlier request arrives late, the serial link can apparently take it as the reply to the command it is currently waiting on. A stale one-register read can then complete a twelve-register read, and the wrong values get applied. Write echoes from another register or station can be mistaken the same way. The link should accept only a frame that really answers the pending command. Until that frame arrives it should keep the command queued and keep waiting.

The scheduler probably treats the first well-formed frame from the bus as the answer to the command at the head of the queue. On a slow or busy line, a frame meant for an earlier request can land right after the next command goes out. If it is taken, counters.goodFrame goes up, the command is dropped from commandQueue, and the data is written into the wrong registers. My fix is to check the frame against the pending command before taking it. The station and function code must match. For a read (function 3), the byte count must be exactly twice the requested register count, so 24 for the 12 registers at 0x7000. For a single-register write (function 6), the echo must repeat the same register and value. Anything else gets ignored, and awaitingResponse() stays true so the real answer can still arrive. I still need to look at where the reception path decides a frame is the answer.

The test pins down both halves of this. The queued read goes out and its "CMD 01 03 70 00 00 0C " message is logged. A short read answer then leaves goodFrame at 0 and the queue at one entry, and the correct 24-byte answer is then accepted and empties the queue. After that, a write to 0x2000 rejects an echo naming 0x2001 and one from station 2, and accepts the exact echo, which raises goodFrame to 2.